The driver for protocol-2.0 registers has no shared, documented way to read fields out of a register's answer, to read or write table fields, or to pick answer time-outs. Each family of operations probably does these by hand, with bare millisecond numbers and direct indexing, so a short or refused answer can be read past its end, and the time-out a command needs is unclear. Bytes missing from an answer should decode as zero, table addresses that do not fit should be refused with a clear error, and the text-encoding rules and time-outs should be stated in one place.

The header declares a few shared helpers: `command` with a default time-out of -1 and a check flag, `getReg`, `singleByteCommand`, and the text codec. The time-out is a bare number, and nothing states that -1 means the link's own 10 s wait. The capacity rule of `encodeText` is only hinted at by a pointer to "the text encoding". There is no common reader for answer bytes and no common table-field access, so the core, reports, values and tables sources probably each slice answers and build 0x46/0x50 requests on their own. A slice like that trusts the answer's length, and the register does not always send the full one.

I want one set of static, bounds-safe readers. `field` copies n bytes at an offset, and any byte past the end reads as zero. `bcdAt`, `amountAt` and `hexAt` build on that rule, so a truncated answer gives zeros instead of reading past the buffer. `amountAt` decodes the BCD digit by digit and divides by 10^decimals. `hexAt` gives two upper-case hex digits per byte. Table access goes through `readField`/`writeField`, with `fieldAddress` building the request. The table and field number must fit one byte and the row two bytes, or the call fails with -6 and the Table/Row/Field code. I could keep the checks in each caller, but the rules are the same everywhere, and one place is easier to test. The time-outs become named constants: `kDefaultTimeout` is -1, cheques use 20000, `getReg` 45000, the beep 0, and the long report 40000. `command` and `singleByteCommand` default to `kDefaultTimeout`, so existing callers behave as before.

The edge cases matter. An offset at or beyond the end must give n zero bytes, and an n that runs off the end must be padded, not clipped. `encodeText` needs its contract stated exactly. A text shorter than the capacity gives its own length in bytes. A longer one gives capacity-1 characters and a zero byte. Capacity 0 gives nothing, and a negative capacity means no limit. I also add the size_t and int64_t includes the new signatures rely on. Every source that parses answers or builds table requests by hand then needs a look so it moves onto these helpers.

Tests should cover short and empty answers for each reader, and BCD amounts with several decimal counts. They should check hex case, the byte layout of `fieldAddress`, and the -6 result for a table above one byte and a row above two bytes. They should check the four capacity cases of `encodeText`, and that each command uses its named time-out.